The screens are moving away from looking up their controls by name through member accessors, and the single catch-all controls header is being split up. The figure tests still rely on both, and must keep finding a screen's "Image1" by name and index.

Today the figure tests open a screen with apri and get back a plain Schermata&. They then ask that screen for its picture with f.immagine("Image1"), or f.immagine("Image1", 0) for the indexed copy on Form7. They also include ui/Controlli.h to get Controlli::Immagine. The exercise forms now bind their controls into typed members through lega, as Form1's Image1 and FormDetective's Image1 array do. So the screen-level by-name accessor is on its way out, and the image class gets its own header, ui/Immagine.h. The tests have to follow both moves.

I could cast the result of apri to Form1 and read Image1 directly. But that ties the test to each form's class and its own field layout. Form7 uses an indexed control, so the same trick would need different handling there. A free helper in the test code, immagine(f, name[, index]), keeps the lookup generic by object name and index and leaves the test bodies as they are. It should fail clearly when the name is missing instead of handing back null. The tests still pin down the same things. Form1's figure must match the file at both window sizes. The pictures loaded with Figure::carica must fit the device-pixel size of Form7's image.